The bench prints timings, ratios and memory peaks, but it never says whether the performance targets for the large sizes are met. Anyone reading a run has to work out each ratio by hand and compare it to a limit they must remember. Its memory columns also show only peaks, so a phase that starts from a heavy resident baseline cannot be told apart from one that really grows. After the ratios, the report should list each target, say whether this run meets it, and show the value per size and month. Each phase line should also show resident memory when the phase started.

Today `imprimir` prints one line per phase, with the phase's peak RSS and a running `g_picoSessaoKB` for the session. Because every phase's peak counts from what the process already holds, the peak alone does not say how much the phase added. The `Cronometro` trims freed memory and resets the high-water mark before a phase. Once it also records VmRSS at that moment as `memoriaInicialKB`, the bench can print a "RSS início" column just before "pico RSS", and the reader can subtract one from the other. The header format string and the row format string each need one more `%11s`/`%8.1f MB` slot, kept in the same order.

`MaisRapida` now keeps the fastest run's timing and the highest peak across runs. If I only copied the starting RSS from the fastest run, the pair would be mismatched: a start from one run and a peak from another. So I keep the whole `Medida` of the run with the highest peak and copy both its `picoMemoriaKB` and its `memoriaInicialKB` into the result. The timing, `execucoes` and `espalhamento` still come from the fastest run, as before.

For the targets, the figures already exist in `todos`. What is missing is a way to compare them with limits. I define a small record holding a label, a limit and a list of (where, value) pairs. A target is met only if every value is at most its limit. With no values it prints "sem medida nesta execução", so a run over small sizes does not claim a pass. The targets are: export over its floor at most 2.00, export without the summary part over the floor at most 1.50, server over embedded generation at most 1.40, verification at most 2.00 s, session peak at most 600 MB, and the whole of December at most 35 s. The first three cover 20000 and 50000 across `MesesBench`; the rest cover 50000 only. The server ratio is added only when a server generation time exists, because without a server the bench runs embedded only. The ratio helper returns 0 when the floor is not positive, so it never divides by zero.

The December sum of critique, generation and export is already computed inline in `imprimirRazoes`. I move it into one helper so the ratio and the target cannot drift apart.

The session peak needs care. `g_picoSessaoKB` only grows and is global, so by the end it reflects the highest peak of everything that ran. To read the 50000 peak I store the running session peak under each size as its rows print. The value kept for 50000 is then the session peak at its last printed row, which includes everything the process held up to that point. That matches "pico da sessão" as the column already defines it.

Outside this file, critique and generation now free their record sets when they finish. Counting rows afterwards would give nothing, so the state counts them before letting go, and the measuring code reads `linhasLidasNaExecucao`. A test should check several things. A target fails when any single month exceeds its limit, even if the others pass. A target with no values reports "sem medida". The server target is skipped when no server was measured. The reported start RSS belongs to the same run as the reported peak. The December helper gives the same figure as the existing ratio line.